Some lines in the LED button source run well past the width the rest of the code keeps to, and the tests around it use a different brace and short-statement style. The code should be uniformly formatted to the project's narrower line width so that it reads consistently and reviews stay clean.

In `CLedButton`, two places run too long. The constructor signature puts all five parameters, ending in `DWORD buttonStyle`, on one line. The `DrawBitmap` call in `DrawItem` breaks at an awkward point, so `true` is left alone on the continuation line. I want both wrapped at a narrower width. The constructor's `buttonStyle` moves to an aligned second line. The `DrawBitmap` call breaks after `iconX`, keeping the vertical-centring expression and `true` together. The initializer list, the brace placement and the short one-line `if ... return;` in this file stay as they are. This is layout only, and `DrawItem` draws exactly as before.

The test files change in the same pass but follow their own style. Function braces attach to the signature, single-statement `if`s and `case` bodies go onto their own lines, and trailing comments get one space before them. Long helper signatures such as the test `Paint` wrap too. The formatter settings probably need adjusting so the two styles are reproducible rather than hand-made.

No new test is needed. The existing LED button, banner and docking tests should pass unchanged. That confirms nothing but whitespace moved.